Short descriptions can end up naming a food only by the first item of its name list. "Macaroni and cheese dinner with dry sauce mix, boxed, uncooked" must never come out as "MACARONI,BOXED,UNCKD": the first part names the food, and it should stay whole enough to say what the food is.

Today both FirstPartsThatFit and Fitted shorten a part with ShortenedPart, which cuts at a natural boundary. For the first part, that boundary can fall right after the first item of a list, so "MACARONI & CHS DINNER" becomes just "MACARONI". That text reads fine but names a different food, and it frees room for later parts like BOXED and UNCKD. I don't want to change ShortenedPart itself, because cutting later parts to their first items is still acceptable. Instead I'll wrap it for the first part only. If the cut is a strict prefix of the part and the rest, after the separator, continues the previous item (ContinuesPrevious), I treat the cut as empty. The callers already handle empty by breaking or trying another part.

The part's position has to be passed in. In FirstPartsThatFit that is "text is still empty", and in Fitted it is i == 0. The test keeps "MACARONI & CHS DINNER" as the expected result. Its comment should state the output that must never appear, so that anyone who later changes the cutting sees what is at stake. The header comment describing the steps also needs a sentence on this rule.